When an invoice's report ends without it being stored (it never reached the tax authority, the authority refused it, or another invoice already holds its number) and the page that sent it is still open, the typed data lives only on that page. If the program is closed or killed with the page open, the invoice is lost. Whatever ends it, what the user typed should always be kept as a draft, and the user told of it once, either on the open page or after the next start. Saving again from the page should use that draft up, so that the same draft cannot become a second invoice.

Today the keeping code makes a draft of an unstored invoice only when no open page is there to take it back. The page marks the reports it holds through `nav_page_holds_report` in `HoldReport`. A thread-local, `page_save_began_with`, lets a page's save thread tell its own report from others. When the outcome reaches the page, `LearnReportOutcome` says the data stays "ezen az oldalon" and should be saved again, and no draft row is written. The existing test pins exactly that: no DRAFT or INVOICE row. So the page's memory is the only copy. A quit or a kill with the page open drops the invoice. A settle that happens elsewhere, such as the invoice list's status query on a pool thread, probably has to guess from page bookkeeping whether someone is holding it.

I want a single rule. Every unstored ending writes the draft in the same transaction that settles the report, whoever settles it. Only the telling varies: the open page tells it if it is there, otherwise the drafts list tells it once through `take_kept_drafts`. That removes the thread-local and the cross-thread holding calls. The page then just records the request ids it has held, and `ShowKeptDraft` stores the draft's name in `document["kept_draft"]`. I could instead have deferred writing the draft until the page closed. But a kill never reaches that point, and the crash test depends on the draft already being on disk.

Always writing a draft brings a duplication risk. The user saves again from the page and an invoice is issued, yet the draft still looks like an unissued invoice, and "Számla készítése" on it would make a second one. So the draft has to carry state, read through `Core::draft_keeping` and `draft_keeping_of`. It stands as kept until an invoice is issued from it; from then on it is issued and records the number. Deriving an invoice from a used-up draft must refuse and name that number. If the invoice issued from the draft also ends unstored, `kept_source` finds the still-kept draft and rewrites it, so one draft keeps it, not two. `draft_of` must now strip `reference_recordName`, `reference_number_formatted` and `kept_draft` as well, and it no longer takes a number itself. Where the draft number gets assigned still needs a look. The drafts list row should name the invoice it stands for, marked "(nem kiállított)".

There are a few edge cases. Drafts kept by an older version carry no marks and must still count as standing. A draft kept by another installation may not have synced down yet, so `still_kept` treats a missing row as standing. The page message now names the draft number: "megmaradtak ezen az oldalon és a(z) … piszkozatban". It must not also show up in the list's once-only queue.

I update the existing page test. It should find exactly one DRAFT and no INVOICE, check that the page's `kept_draft` is that draft, check that the message names its number, and check that `take_kept_drafts` is empty. Then it saves again: the invoice gets a different number, the draft becomes issued with that number, and deriving from the draft shows the "már kiállították" text and opens no page. A new test loses a submission before the authority with the page open, then restarts. The first dialog after the restart must start with "A(z) <number> számú számla nem érkezett meg a NAV-hoz", name the draft, and no invoice may exist.

In the status-query test, the settle is moved onto a real `std::thread` with `nav_settle_report(true)` to match a pool thread. The test also checks that the draft the query kept is used up by the save, leaving one invoice. A refused-on-processing case follows: the page shows the single unreferenced draft, its outcome is refused, nothing is stored, and no second telling remains queued. A crash test runs alongside to cover a kill after a submission lost before the authority while its page is open.